The per-module state accessors are named with cryptic two-letter abbreviations. Handles code calls ds() for its data state, and the resources code calls rs(). Handle-related helpers are also duplicated across modules. Callers in the read loop and in the resources module reach into the data state through the same terse name.

Spelled-out accessor names are wanted, so that a reader can tell at a glance which module's state a call touches. The rename must be mechanical: every caller is updated, and no handle accounting, purging or lookup behaviour changes.

The handles code reaches its module state through ds() everywhere. That covers the entry lookup, purge, space_available, new_handle, dispose_handle, set_handle_size, inside_handle_block, release_all_handles and handle_arg. In this file it always yields a DataState& holding the handle table, handle_bytes and last_block_handle. Elsewhere the same accessor exposes fields such as broken_lists, in and lookahead, which the read loop's skip_open_lists, step and skip_line use through data::ds(). The resources module has its own rs() for ResState. Nothing here is broken. The names just say nothing about which module they belong to, and with several modules each holding state through state_of, two-letter accessors are easy to confuse.

I will rename the accessor to data_state() and its resources counterpart to resource_state(). The declaration probably lives in the data state header, so that needs updating too. Then I will replace every use. In this file that is a pure substitution. Each handle_bytes adjustment, each handles.find, add, remove and get, and each reference to last_block_handle stays as it is. I could keep ds() as a thin alias and avoid touching callers. I won't, because leaving both names around defeats the point and invites new code to use the short one.

Several handle helpers were defined privately in the resources module: handle_purged, mark_purgeable, has_data and handle_bytes. Two of them, handle_purged and mark_purgeable, read data::ds().handles directly, so they would need editing anyway. That module now includes storage/map_handles.hpp and still calls has_data, so these helpers are probably moving into that shared unit rather than being rewritten in place. Once they move, any other module can use them without redefining them. The same goes for a map search: find_handle now goes through find_handle_in instead of its own nested loop. That changes one thing. The old loop returned false immediately for h == 0, and I need to confirm that find_handle_in keeps that early exit. In the tests, storage/bigendian.hpp gives way to core/bytes.hpp, with get_be32 becoming load_be32, and the Databases fixture's handle_with and bytes_of helpers move to a shared test header.

The edge cases are all about completeness. Any missed caller of ds() or rs() will fail to compile, which is the outcome I want. I should search the whole project, including tests, rather than trust a partial list. The lambda in purge captures by reference, and the one in release_all_handles captures nothing. Only the initialiser of d changes, so they are unaffected.

Tests should pin down that behaviour is unchanged. New, resize and dispose handle cycles must leave handle_bytes balanced. Purge must drop only purgeable, unlocked, non-empty blocks. inside_handle_block must still find blocks through last_block_handle. The existing database and resource suite, which now goes through the shared helpers, should pass untouched apart from its renamed includes.